While one station sits in the mailbox, every other connected station loses its remote commands: `//TIME` on another channel gets no answer, and a second `//BBS` is not met with any clear refusal. `//QTH` uses one shared waiting list, so a single station can fill it and lock everyone else out. `//WRITE` re-reads the whole write folder before every upload. `//DIR` walks a folder of any size. Other stations should be served as usual, and a second `//BBS` should be told the mailbox is busy. Each station should get a fair share of `//QTH`, and large folders should not make these commands slow.

Today, once `//BBS` gives channel 1 the mailbox session, the remote handler treats the mailbox as owning all input. The gate test confirms this: `Answer("//TIME", 0)` returns an empty string. Channel 0 gets nothing back, and only channel 1's text reaches `Host.MailboxTexts`. So one quiet mailbox user silences every other station. I want routing to the mailbox to depend on the session's channel only. Every other channel should get its commands handled as usual, so `//TIME` and `//ECHO` work on channels 0 and 2. A `//BBS` from another channel should not take over the session. That station should get "Die Mailbox ist gerade belegt, bitte später noch einmal versuchen." followed by its normal prompt, and `Host.SessionChannel` should stay at 1. The monitor should record who was turned away, on which channel and because of whom, numbering channels from 1 as the other messages do: "[BBS] DL7QQQ auf Kanal 3 abgewiesen: Mailbox belegt (Kanal 2)". The refused text must not reach the mailbox either. I am moving the channel-0 expectation out of the gate test into a separate test, so the gate test keeps checking only that the owner's input is routed.

`//QTH` now runs one query at a time from a shared queue. The old test accepted five requests from channel 0 and answered the next three with the busy text, with all eight recorded in `Host.Asked`. That reads as a global limit of five in flight, probably one running and four waiting. Any single station can take every slot. I would rather limit each channel to one query, running or waiting, and keep a single worker so the service is still asked one query at a time. A channel's second request gets the busy text. Channels 1 to 3 are still accepted, because each has its own slot, and channel 3's second request is refused again. The answers should come back in arrival order, tagged with channels 1 to 4. Once a channel's answer has been posted, its slot must be free, so channel 0 can ask again. The test needs those channels marked connected in the driver statuses, probably because answers to channels that are not connected get dropped.

For `//WRITE`, `FolderBytes` walks the folder on every request. I want the folder's usage kept in `State.WriteFolderUse` with a count of `Readings()`. The folder is read once and then trusted while uploads fit. A refusal always re-reads, so when the operator deletes files the next upload sees the freed space. In the test, a full folder is refused and is then shrunk to just under `kFolderLimit`. The next `//WRITE` is accepted, and the readings are 2 at that point. Three more uploads must leave the count at 2. The kept figure still has to grow with what accepted uploads write, or it will drift low. I need to check where captures are finished. The symlink to a large file outside the folder must still not be counted.

`//DIR` on ten thousand files should stop after the first thousand entries. It should say that more files are not shown, and that the totals cover only those it counted. The counted figure may come out at 998 to 1000, probably because some of the first entries read are not plain files, so the test accepts any of those.

The figures test should also print `//WRITE` timings into a folder of ten thousand files. It should check that the folder is read only once across three uploads, which shows the first call pays and later ones do not.